The test sources don't match the project's formatting rules. Several lines run past the column limit, including the one-line `at` helper, the `BoxCatcher` constructor, and some long comparisons and string tables. Some `if`/`else` and `for` bodies sit on the same line as their condition. Running the formatter over the tests should leave them unchanged, so style checks stay quiet and reviews show only real edits.

In this test helper file, `TestWindow::at` converts twips to a `QPoint` through `units::pixels` in a single long line. The `BoxCatcher` constructor puts its member initializer on the same line as the signature. The timer lambda writes `if (button) button->click(); else box->accept();` with each branch on its condition's line. The behaviour is fine. The layout is what a formatter with a narrower column limit and no short-statement collapsing would rewrite. Other test files show the same pattern: long `QVERIFY` conditions, range-for bodies, adjacent string literals and `newRow` chains.

I'll reflow this only the way the formatter would. The `at` body moves onto its own lines. The `: answer_(...)` initializer wraps onto a continuation line. Each branch of the if/else goes on its own line. No names, logic or literal content change, so no new test is needed. The existing suites should pass exactly as before. The real check is that running the formatter afterwards produces no further changes. In the application-text test, split string literals still concatenate to the same bytes, so that comparison is unaffected.